The report-cell extraction no longer trims exactly what the old regex pattern trimmed. A cell wrapped in U+180E (Mongolian vowel separator) keeps that character, but the old lazy pattern's \s stripped it. Cell text should match the old pattern's output again, so values like cycle counts parse the same as before.

Today extract_report_cell takes the captured group and calls platform::trim_white_space on it. That function trims only Unicode white space. The pattern we replaced used \s, and the regex engine still counts U+180E among the horizontal spaces, so \s takes it. A cell like "\u180e7\u180e" therefore comes back with the separators still on it instead of "7". I could special-case U+180E inside the platform trim. But trim_white_space means Unicode white space, and other callers probably depend on that. It is better to make trimming take a predicate, keep trim_white_space as a thin wrapper over it, and let this file pass its own is_pattern_space: white space or U+180E.

The blank-cell path depends on trimmed.empty(), so a cell made only of U+180E and spaces now counts as blank too. That matches the lazy pattern returning its last character. Bytes that are not UTF-8 still stop the trim. In the tests, the Mongolian separator case should now expect "7". The test that compares against the lazy pattern should add "\u180e " to its blanks, so both the trimmed and the blank-only cases are pinned down.